When a domain instance is destroyed, its stored rows are deleted from the database immediately, outside any save. The domain instance lists are also written on their own, separate from other saved state. A crash or a failed save can then leave the file with the domain gone but its contents, or the lists, out of step with everything else. Destroying a domain and writing the domain lists should become part of the same saved moment as the rest of the world, so that the stored file is always consistent.

Right now `destroy_doomed` calls `world.forget_domain`. That drops the Space and then deletes the stored rows right away, and a failure is only logged. `persist_domain_lists` returns a plain bool and keeps its own retry rule through `save_step` and `lists_failing`. Neither step runs inside the save transaction. A save that fails after a destroy therefore leaves the database with the rows gone while the chunks and entities that left the domain are not written. I'll split the work into two halves. `destroy_doomed` will call `drop_domain` for the resident state at once and record the id through `domains.removing(id)`. A new `delete_destroyed_rows` will run inside the save: it walks `awaiting_removal()`, returns the ids it deleted, and stops at the first error so the whole save commits nothing.

`persist_domain_lists` changes to return `std::expected<bool, WorldError>`, and the `save_step` gate goes away. The save caller now decides cadence and rollback. It puts the lists back with `mark_changed` when the transaction fails and hands the ids to `rows_removed` only on commit. Ids stay awaiting removal until that commit, so they are retried with the next save. Tests should cover three things: a failed save leaves both the rows and the awaiting ids in place, a successful save clears both, and a list-write error marks the lists changed again.